Files of offers and observations sometimes arrive from the stores after an ASCII-mode FTP transfer, so every line ends in CR LF instead of LF. When that happens, the receiving side probably does not load them as they were sent. It may leave a stray CR in fields such as SITUACAO or in observation text. It may also refuse the file or leave a copy behind in the local folder. These files should load exactly as the sender wrote them and then be cleared. This must also hold when part of the same offer has already been loaded.

The order receiver, RecebimentoPedidos, probably reads lines by splitting on LF only. If so, a CR LF file gives every last field a trailing CR. SITUACAO then holds two characters instead of one, and an observation whose escaped line break is backslash followed by CR LF would not unescape to a single newline. Duplicate detection against rows already loaded may also fail on the altered values, so the file could be recused or kept in the VexaQV folder. The fix I want is to treat a CR that sits directly before LF as part of the line end. That should happen when the file is read. Stripping CR from every field later would also eat a CR that really belongs to the data, so I prefer doing it at read time. The same reader probably serves the central confirmations too, which the other test set covers.

The test should first load offer 40 in LF form, then send a CR LF file that repeats 40 and adds 47, plus an observation file for 47. It then checks that nothing is recused and that 2 files load. It checks that per offer the count, the sum of CODASS and a MAX(LENGTH(SITUACAO)) of 1 come out as 40:2:0:1 and 47:3:0:1. It checks that the observation reads "Entrega em 48h.\nPagamento\tà vista", and that the copy folder ends empty.